When a phased BCF file's header lists the same sample name twice, htslib refuses to read the header and we only report that the BCF header cannot be read. That gives the user no hint about the real problem or which sample is at fault. For such files we want the error to say that a sample is duplicated and name it, the same way we already report duplicate samples elsewhere. Only if no duplicate turns up should the generic unreadable-header message appear. This matters because duplicated sample columns are an easy mistake to make, and the current message makes them hard to diagnose.

Right now the BcfSource constructor opens the file with hts_open and calls bcf_hdr_read. On a null result it throws the generic "its BCF header cannot be read" FatalError. htslib returns null for a header with a repeated sample name but does not say which name, so I can't get the name from htslib. I have to read the header text myself. A BCF file is BGZF-compressed and starts with a 5-byte magic followed by a 32-bit header length and then the text header. I can open it with bgzf_open and read the magic and the length. Then I read that many bytes, find the "\n#CHROM\t" line, and take the tab-separated fields after the first nine as sample names.

I'll pass those names to the existing check_samples_unique, probably reachable through io/io.h along with split_views. That keeps the wording consistent with the rest of the tool, and it will throw first if there is a duplicate. If it finds none, the generic message still follows, so any other header fault is reported as before. I read the header in 64 KiB blocks and stop at an empty or failed read. That way a corrupted length field costs no more memory than the file actually holds, which a single allocation of the stated length would not guarantee. Every failure path returns an empty list: the open fails, the reads come up short, or there is no #CHROM line. An empty list never triggers the duplicate check. I only do this after htslib has already failed, so valid files pay nothing extra. The ninth-field cut uses begin()+9 only when there are more than nine fields. The find for the line end may return npos, and substr then simply runs to the end of the text.

A test should build a BCF whose #CHROM line repeats a sample name and check that the error names that sample. A second test should check that a BCF damaged in some other way still gives the generic header message.